WRITEX and READX each check the caller's raw buffer and count themselves before handing on to the file layer. Any other library entry point that passes on an unchecked count would have to copy those checks. The file layer itself should take the raw pointer and count and answer a missing buffer (29) or a negative count (21) as the transfer's error, recorded as the file's last error.

Today WRITEX refuses a null buffer with a positive write_count as kMissingParameter and a negative count as kBadCount. READX does the same for any null buffer, even with a zero count. Each records the error on the file with recorded(), builds a std::span and only then calls the span-taking write_file or read_file. The span overloads cannot see a negative int16_t count, so whoever calls them has to do those checks. I am adding raw-pointer overloads to the files header. Each looks up the file, returns kNotOpenFile unrecorded if it is not open, records 29 or 21 on the file, and otherwise forwards to the span version.

The header comment notes the asymmetry between write and read. Write tolerates a null pointer when the count is zero or less, and a negative count then still gets 21. Read rejects null outright. WRITEX and READX keep their own mask checks for parameters 2 and 3 and lose the rest. Tests should pin down the codes and that each one becomes the file's last error, for null with zero count on both write and read, and for a negative count.